The disk-reserve error message can report the wrong size when the reserve or free-space figure is very large, because the byte-size formatting breaks down near the top of the 64-bit range. The message should show the correct size in TiB, so users see an accurate reserve.

byteSize finds a scale by repeatedly multiplying by 1024. It then computes tenths as (bytes * 10 + scale / 2) / scale in std::uint64_t. For any value above about a tenth of the 64-bit range, bytes * 10 wraps around, and the rounded figure comes out wrong. The reserve error message is built from this figure, so a huge minimumFree produces a misleading "less than … TiB" text. Reordering the integer arithmetic to divide first would lose the fractional tenth. Instead I compute the quotient in double, multiply by ten and add 0.5 before truncating. A double carries enough precision for a one-decimal display at these magnitudes.

KeepsTheDiskReserve needs an unreachable reserve. I will use 1 << 50, which byteSize should render as the round "1024 TiB". The test still asserts that storage failed, that the reserve was reached, the exact error string, that every byte stays in memory, that retryStorage fails, and that reads match. The views also switch their dropped-byte text to a shared groupedNumber helper. The hex test should print the row on failure.